The column filter and the rest of the grid disagree about which field types are numbers. The filter counts auto-increment, large-integer, byte, extended and similar columns as numeric, but the grid's editor and stepped cells do not. Blob, bytes and unknown fields also get a text filter the filter language cannot express. The filter should follow the grid's notion of numeric types, and unwritable types should get no filter kind.

Today FilterDataKindOfField keeps its own switch listing fourteen numeric types, ftSingle among them, and everything not numeric, date/time or boolean falls to fdkStringX. So ftBlob, ftBytes and ftUnknown all get a string filter. IsNumericFieldTypeX, which the editor and stepped cells rely on, has a shorter list that stops at ftFMTBcd. ftAutoInc, ftLargeint, ftLongWord, ftShortint, ftByte and ftExtended are missing from it, so the two views drift apart. Rather than keep two lists, I'll widen IsNumericFieldTypeX with those types and have the filter ask it first. One definition then drives both.

The remaining switch covers date/time and boolean, plus an explicit group of types the filter language cannot write, which map to fdkNoneX: unknown, bytes, var-bytes, blob, reference, dataset, interface, timestamp-offset, object, and so on. I'm putting ftSingle in that group and leaving it out of the numeric set. Memo and graphic types still fall through to string. The test should walk a spread of types, including ftSingle, ftBlob, ftBytes, ftUnknown, ftWideMemo, ftGraphic, ftTimeStamp and ftBoolean. For each it checks the filter kind and also that IsNumericFieldTypeX is true exactly when the kind is fdkNumberX, so the two can't diverge again.